The pools analysis always ends up mining ETH, even when the pool asks for ETC, so ETC pools cannot be used. ETH and ETC should be honoured exactly as written, with any other text taken as ETH. After start-up, a currency that differs from the DAG's should still reboot the board. The abort record's time should also be clearly defined, and bad or missing values in that record should not overwrite the caller's values.

Today the pools currency becomes ETH and the DAG currency follows it on the first analysis. This happens even for "ETC", which the current test asserts. The header comment promises "ETH"/"ETC", and the epoch-context code can already build an ETC context from the seed of the doubled epoch, so forcing ETH is the fault. I am keeping the case match exact: only "ETH" and "ETC" survive. Anything else, including "etc", an empty string or "ETC " with a trailing space, is taken as ETH. The old path returned -1 and logged "unknown digital currency", which left the miner without a clear choice. Defaulting to ETH keeps it running, and the null-buffer case still returns -1. The header comment has to say this, and say that from the second web analysis on a currency other than the DAG's reboots the board. The test should walk a table of inputs, check both as8Currency and as8DagCurrency, then rerun with s32WebCfgCount at 2 and confirm there is no "differs from the DAG's" line.

For the abort record, I am documenting the time as seconds since boot. The file lives in /tmp, which starts empty at each boot, and a wall-clock step must not change the interval to the next stop. I am adding VEKO_ABORT_TIME_MAX so that axi_save_abort_analysis has a fixed upper bound. A member that is missing, or that falls outside the board or outside 0..VEKO_ABORT_TIME_MAX, stays as the caller set it. Tests should cover missing members, negative times, times just above the limit, and qspi/cs values off the board.